The stage map file defines its own private offscreen y value for icons of stages the player has not reached yet. Other code (checks, tests, drawing) needs to agree on that value. Hidden-icon placement should come from one shared definition so nothing drifts.

Right now lay_out_and_draw_icons parks any icon past stage_map.stage_progress at a file-local hidden_y of -500. The exceptions are icon 1 and ICON_BOX, which are never hidden. Being private to an anonymous namespace, that value can't be referenced elsewhere. This is part of a wider cleanup that replaces magic numbers with shared names. The same cleanup swaps the literal 1..17 icon check for ICON_STAGE_FIRST and ICON_STAGE_LAST, and the literal 64 for LAST_SKILL_ID. I'll drop the local constant and use stage_icon_hidden_y, probably declared next to the icon ids in the stage map state header, where I still need to confirm or add it.

The hidden icon is still drawn, just offscreen, so the value itself shouldn't change. I'll keep it at -500 so layout and drawing stay identical. A test should pin that an icon beyond stage_progress ends with stage_icon_y equal to the shared constant. It should also check that icon 1 and the box stay at their laid-out positions.